Each CANopen SDO server/client table window wires up its own schema, file path and validation checks. Those same facts are also kept in separate switches over StepFile in the shared rule-table code. The copies can drift apart, so the SDO server window could validate or save differently from export and import. Each project file should be described once and used everywhere.

Right now TFSet_SDO_Server_Access builds its setup from tables::sdoServerFile plus a filePath lambda reading st.files.File_SDO_Server_CANopen. Each table entry carries a leading empty element. The constructor hands checkSdoServerRead and checkSdoServerWrite to CanopenTableWindow. On top of that, Controllo_dati overrides the base and also runs checkSdoServerEntries across both tables. Meanwhile checkRuleTables and fileSchemaSized keep their own switch that knows the schema and checks for SDO_Server_CANopen. I want the file's schema, path and checks to come from one registry entry looked up by StepFile. The window then only states captions, buttons and table names. I'm doing the same in the client, SNMP and BACnet windows and in the shared helpers.

The catch is the cross-table checkSdoServerEntries. The old checkRuleTables path never ran it; it only ran read then write. So before I drop the override I need to make sure the registry entry's checkTables runs read, write and the cross-table check, probably in that order. That way the window and the import path agree. A test should pin down that an SDO server rule file failing only the cross-table check is rejected both in the window and by checkRuleTables.